Every ovpatch subcommand handles the --verbose engine log and its file-level work on its own. Each one reads a global flag, builds its own log sink, loops over its arguments for flags, and (for the binary diff commands) opens, maps and writes files by hand with its own "cannot read/write" messages. The result is duplicated code and error reporting that varies between commands. The log should be set up once per run, flag handling and failure messages should be shared, and the CLI should stop reaching into engine internals.

Right now main sets the global g_Verbose, and each handler builds an EngineLogSink from it, or in detect's case calls verboseLog(). pack and apply-diff each walk their args to split out "--plain" or "--header". apply-diff opens InputFile objects, calls ApplyBinaryDiff and then writeOutput, and checks for failure after every step. I want main to own the log, so it will attach one StderrSink for the whole run and pass it to every handler. The Handler signature then grows a const StderrSink& parameter, and every subcommand has to be updated to take it, including detect, which can ignore it. Attaching the sink in main also means engine messages from anywhere in the run land in the same sink. With per-command sinks, a sink created too late could miss some of them.

The engine now offers file-level calls that return a FileOutcome. I'll add report(), which maps that outcome to an exit code. kDone gives 0. kRead and kWrite print the path. kProcess falls back to log.explain(what), because the engine logs the reason as an ERROR line. takeFlags replaces the hand-written loops and keeps the operands in order. describe() formats a PatchStatus as its name plus its number. Tests should confirm that each failing outcome step yields exit 1 with the right message, that an unknown flag-like argument is left among the operands, and that --verbose still routes the engine log to stderr.